The game shows every player-visible string in English only. That covers the window title and the messages printed when the display cannot open or the asset pack fails to load. Players who run a desktop in another language should see these texts in their own language wherever a translation catalog exists. Translations must load for the player's chosen language. Number formatting must stay predictable even after the GUI toolkit starts up. The install should also ship the compiled catalogs so translations are present at run time.

Right now the startup path hard-codes English. The window title "Vorlan. By Brellisk." is passed as a raw literal to Mywin. The display failure goes straight to std::cerr. The asset-pack failure builds its message by concatenating std::string pieces. None of these strings can be extracted for a catalog or swapped out at run time.

I'll wrap each one in the project's translation lookup. I use tr for plain text and wx_tr where wxWidgets needs a wxString. The asset-pack message becomes a single format string, "Cannot open the asset pack %s: ", filled with the pack path through fill. Translators then see one whole sentence and can move the placeholder, which concatenation would not allow.

The locale needs setting up in two places. run_game calls use_player_language first, before anything can print, including the refuse_to_start path. Then wxEntryStart resets every locale category from the environment, so numeric formatting would follow the user's locale instead of staying "C". That is why I call use_player_language again right after the toolkit starts. It has to run before the display check, so the error text is translated too.

Packaging has to install usr/share/locale/<ll>/LC_MESSAGES/vorlan.mo for each language in po/LINGUAS. The install-layout test should expect those files. Beyond that, a test should check that numbers still format in the "C" style after toolkit startup. It should also check that the filled asset-pack message contains the pack path.